When a macro is recorded, the questions the program asks along the way, and the buttons the user presses to answer them, leave no trace. On replay the same questions pop up again and stop the run. Recorded macros should answer those questions themselves, with the same button, without showing them.

Storing a variable when all macro variable slots are full must not silently overwrite one. The user should get a message instead.

A For.Do loop that waits on Item.Wait should resume inside its loop.

Today FreeMcrVarSlot returns 0 when every slot is used. Callers such as StoreInFreeSlot then write "mcrVar[0]:=value" over whatever slot 0 held, so a full table quietly loses a variable. I'll put the storing in the Macro class as StoreVariable. It checks whether the returned slot is really empty, shows a message naming System.mcrVar.Clear, and returns false rather than overwriting. The answers to questions shown by MessageWindow are not recorded at all. I want a recorded line View.Messagebox:=Answer: Yes, and the replayed line should arm PendingAnswer so the next question takes it. I need AnswerText and AnswerOf to map the four buttons 0 to 3 both ways, with -1 for any other text. RecordAnswer must flush the recorder before and after the answer, or the asking command's own report replaces it.

A pending answer must be cleared when a run ends, so a stale one never answers a later question. runLines kept forLine local, which loses the loop position on resume. It should live in Macro as ForDoLine and reset only when ResumeLine is 0. Tests should pin down the full-table refusal, the AnswerOf round trip, and the rejection of unknown text.